When the same PDF content is drawn twice in one process, the first drawing of a page can set text in a substitute font (for one the file lacks) slightly differently from every later drawing. Lines of glyphs then sit a pixel apart. Page renders and region renders should come out the same on the first call as on later ones, so identical files compare as identical.

Right now Render_Pdf_Page checks the page's pixel size, bails out on an empty size, and then sets up QPdfDocumentRenderOptions and draws straight away, all on the document worker. When the drawing library resolves a font the file lacks on its first use in the process, it can place glyphs differently than it does afterwards. The compare path currently copes by opening a second document and redrawing any page pair found different, letting the second drawings decide. That costs a full redraw and only covers comparison. I'd rather fix the problem where the pixels are made: before the real render, warm the page's fonts through a helper in its own header, pdf_font_warmup.h, so the first render already sees the settled font choice.

The call belongs after the empty-size check, so degenerate pages skip the work, and inside the worker lambda, since every Qt PDF call runs there. Render_Pdf_Region needs the same call after its page-range check, or region renders would still differ on first use. The header comment on the redraw-on-difference file should then point at pdf_font_warmup.h instead of explaining the font quirk itself. A test should render a page that uses a missing font twice in a fresh process and expect byte-identical images, for both whole pages and regions.